Several test files are laid out inconsistently: long test-case entries, initializer tables and string concatenations are wrapped by hand and no longer match what the project's formatter produces. Running the formatter over the tests yields a large diff of whitespace noise, which hides real edits in review. The test sources should match the formatter's output exactly, and test behaviour should stay the same.

In HubxWalkTest.Results, the "request: undefined length" case is split over two lines, even though the whole entry fits within the column limit on one line. In HubxWalkTest.FailureLogs, the braced list of expected log fragments breaks after the fourth item, "操作码[069]解析失败[-1]". The formatter would probably put that break before it instead, so the continuation line starts with "操作码[069]解析失败[-1]". The other test files have the same kind of drift. Examples are the hand-aligned columns in the TLV and serial-name tables, the SCOPED_TRACE stream that runs past the limit, and the joined slip text built around Year().

My plan is to run the formatter over the test files and keep its output as it is. I won't re-align anything by hand, because hand alignment is exactly what drifts again. Nothing may change except whitespace and line breaks. That means the string literals (including the Chinese log texts), the byte values and the expected return codes such as -3 have to come through byte-for-byte. No new test is needed. The existing suites passing with the same results, and a second formatter run producing no changes, are the checks that matter.